In the section edit dialog, typing a fillet radius too large for its corner makes the section drawing go blank with no explanation. The user cannot tell whether the input was rejected, the section is broken, or something else failed. The drawing should say plainly that a fillet does not fit in its corner. Once a radius that fits is entered, the section should draw again normally and save as a valid section.

When the geometry cannot be built, the 2D view in the edit dialog currently draws no polygon. For values that cannot be calculated, an existing test already checks that the view says so. An oversized "Ausrundungsradius" probably falls into the same no-geometry path, but with nothing to tell the user why. I want the fillet case to show its own message in the drawing, "Querschnittswerte nicht berechenbar: eine Ausrundung passt nicht in ihre Ecke", rather than a generic one. The cause is specific, and naming it points the user straight at the field to fix. The place where the section generator rejects the fillet, and how that reason reaches the drawing code, still needs a look. The reason has to travel as a distinct status, not be folded into a general failure.

The test should run on section type 11 through the modal script. It should type 100 as the radius and record the drawing. The recorded text calls should be exactly that one message, with no other text, and there should be no polygon calls. Then it should type 2 and confirm polygons come back, so the message does not stick. After OK, the stored result must be ZRN_STATUS_VALID, which shows the bad intermediate value left no lasting state. I record each step in its own scope so the recordings do not mix.